The DIA analysis headers sit in one flat folder, which makes it hard to see which parts handle extraction, calibration, scoring or run access. We want them grouped by role, and every includer should build against the new locations so the regrouping causes no breakage.

Right now this source file of the targeted map slicer pulls GlimraHelper, PeakMapExtractor and SpectrumAccessZelvorInMemory straight from the flat zelvor/analysis/dia folder. Once the headers move into role subfolders, those paths no longer resolve, so the file stops compiling. GlimraHelper and PeakMapExtractor go under extraction, and the in-memory spectrum access goes under runs, where its new header and source now live. The sibling slicer file has the same problem for calibration, scoring and mapping headers. I am taking the plain path edit rather than keeping forwarding headers at the old locations, because those would quietly keep the flat layout alive.

This file only needs include-path changes. Nothing in its code changes, since the class names and the Glimra namespace stay the same. Other includers across the project probably need the same fix and still need a search. The real test is a clean build with no old dia/ paths left.